Each stage's question range, question shape and keyboard picture are each decided in their own place. The range comes from hard-coded stage-index comparisons. The layout is keyed on a raw stage index, and the question generator switches on stage numbers. Nothing ties these together, so a stage could draw a keyboard that does not match the notes it asks for. The aim is one source for each stage's rules. The game should draw exactly the keyboard that covers the question's range, and the tests should prove it for every stage.

Today questionRange hard-codes its cut-offs: stage 0 gets 60..71, stages below 4 get 48..83, and the rest get 24..95. generateQuestion switches on the stage index, with cases 4 and 5 also calling spreadOctaves. cluster computes its count from 2 * stageIndex - 9 and clamps it. The layout side uses isWideLayout(stageIndex), keyboardPlan(stageIndex) and hitKey(stageIndex, ...). The drawing step records the stage index itself, which is why this test checks that events[7].value equals the stage. None of this guarantees that the picture matches the range.

I am moving each stage's rules into a per-stage table from game/stage_rules.h. Each entry holds a shape, a note count, a spread flag and a Keyboard. Keyboard is an enum with oneOctave, threeOctaves and sixOctaves, and lowestNote and highestNote give its bounds. questionRange then reads its range off the keyboard. The layout functions take a Keyboard instead of a stage index. Deriving the range from the keyboard, rather than the reverse, means the two cannot drift apart.

In this test, events[7] now carries a Keyboard value instead of a stage. So I assert that the lowest and highest notes of that keyboard equal session.lowNote and session.highNote. That pins down the property I care about, not a particular encoding. The expected instruction array loses its explicit kStageCount bound and gains a static_assert on its extent, so a change in the stage count fails at compile time. That needs <type_traits>, and the new keyboard assertions need the keyboard layout header. The generator tests get the same treatment for their per-stage arrays. The known questions from seed 1234 and their end states must stay the same, which checks that the rewritten cluster count and spread logic draw the same random numbers.